A backup of the household on the database server can come out inconsistent. Other computers go on saving while the backup is made, so the file can hold some tables from before a transfer and others from after it. Its balances then fail to match its rows. A power cut or a failure in the middle can also leave a half-written file under a proper backup name. A server backup should hold every table as at a single moment. A backup should appear under its name only once it is complete and on the disk. Callers should also be able to choose the file name.

Today `copyServerInto` opens the target household file and, inside one transaction on that file, runs `CopyHouseholdRows` against `server.connection()`. The server side has no transaction of its own, so under PostgreSQL's default isolation each table's read sees whatever has committed by then. With other programs moving money, the copied tables come from different moments, and a restored backup would show balances that disagree with its rows. The fix is to read all tables on the source connection inside `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY`. That gives one snapshot without taking locks that would hold up the other computers. Afterwards I issue `COMMIT` on the source whether or not the copy succeeded, because a read-only transaction has nothing to keep. Locking the tables would also give consistency, but it would stall everyone else's saves for the whole copy.

The second problem is durability. `BackupServer` writes straight to the final name, and the only cleanup is `QFile::remove` on a failure that the code itself notices. A crash in the middle leaves a truncated file that looks like a real backup. So I write to the target plus ".part", removing any stale partial first. Then I sync the file, rename it into place and sync the folder, using `SyncFile` and `SyncFolder` from kopira/FileSync.h. If any step fails I remove the partial and return the existing "备份失败，没有留下备份文件" message carrying the failing step's error. A failed rename gets its own message naming both paths. I also add an optional `fileName` to `BackupServer`, defaulting to `BackupFileName(when)`, and update the header comment to match. The command-line backup is probably going to call this for server households.

The test should start two worker processes that keep moving money on a scratch server. While they run it takes several backups, then kills the workers. Each backup must balance by itself: the stored balances should match those expected from its rows. The total count of rows across the backups should be above zero, which shows the workers really were writing while the backups ran.